When a long list of files is converted with a preset, every queued task keeps its input and output files open from the moment it is checked until it runs. Memory use and the number of open files then grow with the list, and that is why the list is processed in rounds. Only the tasks that are actually running should hold files. This matches how the window already behaves.

In QueueBatch each source is checked through a set-up task, and after the output name is protected the item simply keeps setUp.Task as its TaskIndex. That task already opened its input and output during the check, so every queued item holds files until its turn comes. The comment in RunPresetConvert explains the rounds as a way to bound that cost. I want to copy the window's approach: remove the checked task and queue the item again with the queue's DeferSetup set. I pass the source with &setUp.Input and the output with &setUp.Output, so the check's settings carry over, and the files are opened only at launch. DeferSetup has to be switched back off afterwards so that later probes still open files immediately. I am not adding a separate close-files step on the existing task, because re-adding through the same deferred path the window uses keeps the two front ends consistent.

Edge cases: AddTask can return a negative index, and SetOutputFile can fail. Either way the item becomes Failed with LastErrMsg, gets explained, has any half-built task removed, and ends with TaskIndex -1. The rounds stay, but the comment now justifies them by early start rather than open files. A test should check that queued but unlaunched tasks hold no files and that a failed re-add is reported as Failed.